Each fuzz harness has its own copy of the same setup code. Each one builds a scratch file path from TMPDIR, falling back to /tmp, and adds the process id. Each one writes the input bytes to that file. Each one attaches the file as an image drive on adapter 0, target 0, with pauses turned off. The copies have already drifted apart: one writes through an ofstream and the others use raw file descriptors. Fixing or extending this setup means touching every harness. I want one shared setup that all harnesses use, without changing what any fuzzer exercises.

In this harness, LLVMFuzzerTestOneInput relies on two local helpers, scratch_path and write_image. scratch_path joins TMPDIR (or "/tmp" when TMPDIR is unset or empty), the given name and getpid(). write_image opens the file with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, checks that one write() stored the whole buffer, and closes the file. The harness then makes an ImageBus, replaces its pause with a no-op, attaches the image with ",ro" on unit 0, and sets the context's transport, host_adapter and target_id. The check, rescue and write harnesses repeat all of this with small differences. The rescue harness builds its prefix inside scratch_path. The write harness uses an ofstream for the image and attaches with ",writelog=" instead of ",ro".

I'm putting these three pieces into a shared fuzz header, fuzz/fuzz_drive.h, under a fuzz namespace: scratch_path, write_image and attach_as_drive. attach_as_drive takes the context and the full attach specification string, so each caller still picks ",ro" or ",writelog=…". It returns false when attach_image reports an error, which keeps each harness's early `return 0`. I'm not folding write_image and attach_as_drive into one call. The write harness deletes the log file between writing the image and attaching it, and this harness calls parse_partition_map on the raw bytes before it builds a context at all. Keeping the steps separate lets each harness keep its own order.

The edge cases come from the call sites. The rescue harness used to pass short words like "image", and its helper added the "korvane-rescue-fuzz-" prefix and a dash before the pid. With one shared scratch_path, the caller passes the full prefix, such as "korvane-rescue-fuzz-image-", so the file names stay the same. No file name changes, so nothing outside the harness that looks for one needs a look. attach_as_drive has to accept whatever context type the harnesses pass: Context here, HfsContext in check, TransferContext in rescue. It probably takes a base type or a template parameter, and I need to confirm that in the header. The write harness moves from ofstream to the shared write_image. That's fine as long as the shared version still truncates and reports a short write. After this, these harnesses may no longer need the POSIX file includes, but I'll leave includes alone unless the build flags them. The new header needs to be in the fuzz build's include path.

No behaviour should change. To test it, I'd build all four fuzzers and run each against its existing corpus. Inputs that reached find_volume and walk_volume before should still reach them. All three ",ro" attaches and the writelog attach should still succeed. TMPDIR handling should match for both a set and an empty variable.